The row pass that draws ceilings and floors samples texels straight from the shared floors atlas, using its own pitch and a per-texture index into it. Rows with textured floors and ceilings should draw faster, and the output has to stay the same. When no better layout is ready, floors should still draw correctly.

Today MakeRowPass hands the row pass `mFloorTextureIndex` as the texture starts, the raw `floors->pixels` as texels, and `pitch / 4` as the row stride. So each floor or ceiling sample walks the whole atlas, and neighbouring texels of one texture sit a full atlas row apart. The walls already get their own layout for the strip pass through `mWallColumns`. Floors deserve the same kind of treatment: each texture copied into a compact square block of its own, so the row pass reads a small, dense region with a fixed side as its pitch. I keep the block object next to `mWallColumns` in the painter. PrepareFloors tells it which surface, which rects and which image-manager generation to follow, so it rebuilds when the images change.

Because the copy can lag behind, or might not exist for a given surface, MakeRowPass first asks whether the blocks hold `state.floors`. If they do not, it falls back to the atlas pointers exactly as before. `floorTextureCount` keeps coming from `mFloorTextureIndex` in both cases. Note that the fallback index entries can be -1. I should check whether missing textures map the same way in the block firsts. A test should draw a frame through both paths and compare the pixels, and it should also bump the generation and confirm the blocks refresh and do not serve stale texels.